Under load the server turns away new clients once it has opened about as many connections as the default per-process descriptor soft limit allows, usually 1024, even when the machine has capacity to spare. It should be able to hold as many connections as the system's hard limit permits, without manual ulimit tuning.

In main, before the HTTPServer is built, the code blocks SIGINT-style signals and ignores SIGPIPE, but it never touches resource limits. Every accepted connection holds a file descriptor, so the process inherits whatever soft RLIMIT_NOFILE the shell gives it, often 1024. Once that is hit, accept probably fails and clients get refused while the host is mostly idle. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it.

So early in main I call getrlimit and, only if rlim_cur is below rlim_max, set rlim_cur to rlim_max. That skips the needless call when they already match. If rlim_max is RLIM_INFINITY, setting the soft limit to it may fail on some systems. I ignore setrlimit errors on purpose, because the server still works at the old limit. This needs no configuration, but the server's behaviour when accept runs out of descriptors still needs a look. A test should start the process with a lowered soft limit and check that it later reports the hard value.